Several source files have lines longer than the project's formatting style now allows, and a few struct declarations put the opening brace on the same line. This includes the stored-query table in the ministry schema. Running the formatter produces churn, and any check that enforces the style fails. The wanted outcome is for these files to conform to the current style with no change in behaviour.

In `MinistrySchema()`, three entries in `s.queries` (FindMinistriesQuery, FindMemberQuery and FindMemberFamilyQuery) have their name and SQL text together on lines that run past the narrower column limit. The other schema files, the query tests and the creator tests have the same problem with long lines. The creator tests also put struct braces on the same line. None of this is a logic problem. The code just no longer matches the formatting the project wants. I'll apply the formatter's layout: each offending entry gets its name on one line and its SQL literal on the next, aligned under the brace. Entries such as GetMembersQuery and ParMinQuery already fit and stay as they are.

The one thing that matters is that the SQL strings don't change. Adjacent string literals concatenate, so splitting lines between literals is harmless. I'll keep the existing break in FindMemberQuery between "FamilyId = " and "nFamId" so the trailing space survives. I won't touch spacing inside literals, such as the double space in ParMinQuery. No new test is needed. The existing stored-query tests, such as EveryStoredQueryOpensAndRunsOnNewFiles, should keep passing and show the stored queries still open and run.